When unpacking the update payload fails, the user only sees a generic "restart the computer" error. The updater should say why: a full disk or a temp folder it may not write to. Streams of a signed release should also never be read from the certificate table that follows the trailer.

Today ExtractAll and ExtractEntry return only SFX_ERR_EXTRACT when an output file cannot be written. The CFileException cause from out.Open is dropped, so the sequencer cannot tell a full disk from a denied write. It shows SEQ_TEXT_RESTART for every SFX_ERR_EXTRACT. I want the archive to remember the cause of the first failure. So I add m_nFailureCause with a getter. Both extract entry points reset it to none. A NoteFailure helper keeps only the first cause. Damaged entry data leaves it at none. I keep the int result codes as they are rather than adding new error codes, because callers already switch on them. The sequencer maps diskFull and accessDenied to the new messages. It also recreates the working folder first, and a failure there reports its cause the same way.

Separately, InflateEntry reads until zlib stops. A stream in a signed file could run on into the certificate table. I record m_nStreamEnd as the trailer length in ReadDirectoryFrom and clear it in ClearTable. Each read is capped at that offset, so a stream that runs past it gets cut off and fails. Tests should check three things. A failed open reports its cause. A later successful call resets the cause to none. An entry whose stream crosses the trailer end fails.